The test helpers that limit a child process's address space are not laid out the way the project's formatter wants. In the skip macro, the line-continuation backslashes sit far out at a wide column. Brace initializers carry a space before the opening brace. Running the formatter over the tests therefore rewrites this file along with other test sources. The file should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This header holds KOLBA_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT, LimitAddressSpace and RunAsLimitedChild. The macro's backslashes are aligned at a column well past where the formatter puts them. The formatter aligns them just past the longest line of the macro, the `if (const char* why = ...)` line. The rlimit in LimitAddressSpace and the LimitedChildInput in RunAsLimitedChild are written with a space between the type or name and the `{`. The formatter's style puts no space there. Other test files get the same treatment: the office macro's backslashes, brace placement for functions, include order and wrapping of long lines. So this is one pass of the formatter over the tests, not a hand edit.

I only let the tool's output stand. I don't fix anything else by hand or touch the logic. The macro keeps its do/while(false) wrapper and GTEST_SKIP message. The limit is still AddressSpaceInUse() plus headroom, with RLIM_INFINITY as the hard limit. The continuation lines of the LimitedChildInput initializer move one column left to follow the brace. I check that every continuation line still ends in a backslash so the macro stays whole. No new test is needed: the memory tests that call these helpers should build and pass or skip as they do now, and the formatter in check mode should report nothing for this file.